The read-only checks are copied by hand in two test files. Both the Jet file test and the Jet provider test use the same try/catch block to expect a refusal. A new provider test about the catalogue's indexes is coming, and these checks should stay consistent and short.

Today two tests each loop over SQL statements. In each loop a try/catch calls cnx.Execute, adds a failure if the statement goes through, and otherwise expects a vb::Error with ado::adErrUnspecified and a description containing "sólo lectura". The block is the same in UnArchivoJetEsDeSoloLectura and RehusaLosCambiosDeEstructura. Any change to the error number or wording would have to be made in both, and possibly in more tests as more refusals get covered. I'll move the check into the shared test support next to CadenaJet, in the prueba namespace, taking the connection and the SQL text.

The helper keeps streaming the SQL text into every failure message, so each loop iteration still says which statement failed. Because it calls ADD_FAILURE and EXPECT_THAT, the support source needs gmock and gtest headers, and HasSubstr is written with the ::testing qualifier. The support header needs the ADO header to declare the ado::Connection parameter. The behaviour being pinned down stays the same: the statement is refused, with that error number and that wording.